When a photo is opened to be shown, the PNG decoder (and the others) first decodes the full picture into the photo's own pixel buffer. That buffer is then copied into the bitmap the display uses, so for a short time two full-size copies of the picture are in memory, and the copy itself takes time. I want a decoder to be able to write its rows straight into a target bitmap when the caller gives one. Saving should accept rows from either a photo or a bitmap, whose rows may be padded. A plain decode into the photo must behave exactly as it does today.

Today the PNG RunDecode takes a TPhoto, calls AllocatePixels on it and asks PixelRow for each row. AllocatePixels only reserves memory, and PixelRow commits rows as they arrive. In the interlaced RGBA case the code calls CompletePixels first and then composites each scratch row into photo.Pixels.data() plus y times a stride of width times 3. RunEncode also works out that tight stride itself and writes from photo.Pixels. Both paths assume the pixels live in one packed buffer owned by the photo. That assumption is what forces the extra full-size copy whenever the picture is headed for a bitmap.

The shared helpers are changing so that a decoder writes into a TRaster: a reference to the photo plus an optional TBitmap* Into. When Into is set, AllocatePixels resizes the bitmap and PixelRow returns its ScanLine(y). The photo still gets its Width, Height and metadata. My job in this file is to thread that through. RunDecode takes a TRaster& and binds a local TPhoto& photo = raster.Photo, so the IHDR and metadata code keeps working on the photo unchanged. All pixel writes go through PixelRow(raster, y). That includes the interlaced composite loop, which must stop indexing photo.Pixels directly, because with a bitmap that vector stays empty. Bitmap rows are probably padded anyway, so the local stride goes away. DecodePng gains a TBitmap* into, builds TRaster{photo, into}, and calls CompletePixels(raster) at the end.

I prefer routing everything through PixelRow over a separate bitmap branch in each decoder. A second branch would duplicate the row loops in every format and let them drift apart. The raster carries the choice once, and the decoders stay format logic only.

Encoding gets the same treatment. RunEncode and EncodePng take a const TImage&, which holds Width, Height, Base, Stride and the Exif and Icc references, and rows come from Row(y). libpng's png_write_row takes a non-const pointer, so I cast away const. libpng only reads the rows it writes, and I will say so in a comment the way the JPEG encoder does. The rest of RunEncode keeps reading photo.Width, photo.Height, photo.Exif and photo.Icc, which TImage provides, so the body barely moves. Whoever calls EncodePng now has to build a TImage from a photo or a bitmap. Those call sites, and the other decoders' signatures, need a look.

Edge cases. In the three-channel interlaced path png_read_row is called once per pass into the same row pointer. With a bitmap, that pointer is the bitmap's scanline, so later passes overlay the earlier ones in place just as they do in the photo's buffer. For interlaced RGBA, the early CompletePixels(raster) commits every row before compositing. With a bitmap it only asks for the last scanline, which is harmless. On the error path the bitmap may be left partly written. The photo was never full in that case either, and the caller gets FailRead, but it is worth checking that callers do not display a bitmap after a failed decode. Zero height is handled by the existing Height > 0 check in CompletePixels.

Tests should decode the same PNGs, plain, RGBA, interlaced RGB and interlaced RGBA, once into the photo and once into a bitmap. The bitmap's scanlines should match the photo's rows byte for byte, and the photo from the bitmap decode should have the same size and metadata with empty Pixels. Encoding from a padded bitmap TImage should produce the same file as encoding from the packed photo, EXIF and ICC included.